The save test currently re-checks how the listing pads trailing comments. It includes a line with a quote inside a string literal, which is the listing parser's concern and already covered there. This makes the save test brittle and redundant. The save test should focus on what saving does: write the listing, handle the dialog, restore the window. It should keep just enough program to show that a commented line is written.

Today the save test enters a four-line program. Line 20 holds a PRINT with an apostrophe inside a quoted string followed by a real comment. The expected file text spells out the exact padding for both commented lines, 20 spaces on one and 23 on the other. Those padding widths are the business of the listing parser's own tests. Here they only tie this test to details it is not about. If the column rule changes, a save test would fail for reasons that have nothing to do with saving.

I'll cut the program to three lines and drop the quoted-apostrophe PRINT: A=1, B=123456 with its note, and the *L1 loop. The expected content keeps the one commented line with its 23-space pad, so the test still shows the listing is written in parsed form and not raw. The comment above the test gets a sentence pointing to where padding is checked. Everything else stays as is: the receive handler, the dialog request with its save and overwrite flags, the stripped initial file name, prg_file, and "Completed". Renumbering shifts the labels, but the asserted output has no line numbers, so nothing else depends on them.